Marker and other free texts from traces reach the databases in whatever bytes the traced program wrote. Headers declare ISO-8859-1, but most programs write UTF-8. PostgreSQL and SQLite may therefore end up holding different or invalid text for the same run. Both engines should store the same UTF-8 characters, whichever of the two encodings the trace used.

The Postgres test already checks that a statement with escapes and a quoted newline lands identically in PostgreSQL and SQLite, which shows that the two engines are expected to agree. Nothing there covers bytes above 0x7F, though. A Latin-1 "é" written by a program is a lone 0xE9. PostgreSQL probably rejects that in a UTF-8 database or stores something other than what SQLite keeps, so the comparison of analyses would break as soon as a trace holds non-ASCII text. The loader should normalise every text the same way before either engine sees it. If a text is valid strict UTF-8, keep it as it is. Otherwise read the whole text as Latin-1 and widen each high byte to two bytes. Checking per text rather than per byte avoids mixing the two encodings within one string.

In this test I append two marker lines to the scenario, one in each encoding. I expect both engines to return the UTF-8 forms "café" and "naïve", ordered by line. The edge cases (cut-off sequences, overlong forms, surrogates, mixed text) belong in a unit test of the row reader.